The voice loopback tests, like the rest of the voice sources next to them, do not follow a consistent layout. Many statements run well past the column width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. The closing namespace comments have a single space before the slashes. A formatter run over the tree rewrites these files, which makes unrelated reviews noisy. The files should match the project's formatting rules exactly, with no change in what any test checks or how it behaves.

The test file today mixes layouts. Some lines are long: the `Call` constructor in the parameterized speech test, the `SCOPED_TRACE` message chain, the `INSTANTIATE_TEST_SUITE_P` block, the `SendUDPPacket` and `SetSendDestination` assertions, the `recvfrom` call, and the `probe` byte initializer. Trailing comments such as "// one second" and "// a quarter second end to end at most" are set off by three spaces. The closing braces of `namespace` and `namespace voice::test` use "} //" with a single space. None of this is wrong for the compiler, but a formatter pass disagrees with all of it. The other voice sources show the same drift: unsorted includes, long `Trace::add` and `onChannel` calls, and a long `snprintf` literal.

I want the file to come out exactly as the formatter would leave it, so that later edits produce only meaningful diffs. That means wrapping each long call at an argument boundary and aligning continuations under the opening parenthesis. Long `<<` chains break onto their own line and are indented under the macro. `INSTANTIATE_TEST_SUITE_P` takes whichever layout fits the width: here its arguments go on indented lines after the open parenthesis, while the `VoiceInitResult` instantiation elsewhere is laid out the other way. Every trailing comment gets two spaces, and the namespace closers become "}  // namespace". I run the tool rather than hand-editing, because hand-wrapped lines would just be rewritten again on the next run.

The content must stay the same. The `probe` vector is the risky spot. Its 21 bytes reflow from two rows into three, and they must keep the same values in the same order, because the test compares the received datagram byte for byte against it and expects `sent` and `n` to be 21. The `SpeechCase` values and their minimum waveform thresholds have to survive the reflow untouched. So do the lag bounds against `kMaxLagSamples` and 4000, and the `ticks / 2` packet bound. The test-name lambda must still build names like codec underscore rate, because the generated test names depend on it.

In the other files, splitting a long string literal into two adjacent literals is safe, since they concatenate at compile time. The version text stays identical. Reordering includes is the one change that could in principle shift behaviour. If any header quietly depended on another one coming first, the new order would expose it as a compile error. So I need to build every touched file after sorting.

Other voice files get the same treatment: the codec-table and init-result tests, the `VoEBase` implementation, and the echo reduction test. I run the formatter over them in the same change so the tree is consistent in one step. The formatter configuration the project uses probably needs a look too, so that the column limit and comment spacing I end up with are what the checked-in settings produce, not my local defaults.

No new test is needed, because nothing functional changes. What has to hold is that everything compiles, that the full voice test suite runs with the same test names and the same results as before, and that running the formatter again over these files changes nothing. That last check pins the layout in place and catches any hand edit I made that the tool would undo.